Every lookup in the id index hashes its key through the key table, even when the key is a single id from a variable that has only a handful of ids. That is the common case in joins, and the hashing plus key-table storage is wasted there. Lookups on small one-id keys should be cheaper and need no key table. Results must be unchanged, including empty results for ids absent from the operand.

Today IdIndex::lookup always calls table_.find(key) and maps the result to a group through groupStart_ and members_. Memory is 4 bytes per indexed tuple, plus per distinct key, plus the KeyTable. When the key is one slot and that slot's variable has few ids, the id itself can be the group number. Lookup then becomes a bounds check against directSize_ followed by group(key[0]). A bounds check, not a trust in the caller, is needed because a probe can carry an id that is outside this index's range. Ids that are valid but absent just get empty groups. To decide this at build time, the index needs each slot's domain size, so EncodedOperand gains a per-slot domain vector, filled by encodeOperands from domainSize. I keep the hashed path for multi-slot keys and for large domains, where one group per id would cost more than the table. The header cost comment also needs updating.

The test should run the existing collision test under both regimes: a domain of 4, which makes one-id keys direct, and a domain of 1<<30, which keeps them hashed. For the single-slot index it should check ascending membership, the absent id 7 coming back empty, and the empty-key index returning every alive tuple.